VellSim replay and the cab describe the same crash in different words. Replay prints phrasing like "опрокидывание на повороте", while the cab's message says "Трамвай опрокинулся на повороте…". The cab's overspeed message also ends with "(класс скорости N)", which means nothing to a driver. Replay should tell a crash in exactly the cab's words, with figures rounded the way the cab rounds them. The speed-grade note should go from the message in every language.

Right now the cab builds its second crash line with CrashReason, which lives under cab and uses the "vell::TView3D" translation context. VellSim has its own CrashText with a separate switch over TAccidentCause and its own wording. Its overspeed case prints "км/ч выше предела пути … (класс скорости …)", and it formats figures with plain Kmh instead of rounding the speed up and the limit down. Two phrasings of one fact will drift apart. The clean fix is to keep one text: move CrashReason into sim so VellSim can use it without depending on the cab. Its translations then take a neutral "Crash" context rather than a view class's. VellSim's CrashText becomes a thin wrapper that falls back to "причина не записана" for None, because CrashReason returns an empty string there. I also drop the speed-grade clause from the overspeed text. That means the English translation probably needs updating as well.

In this cab test file, the includes move from cab/CrashText.h to sim/CrashText.h. The crash test expects the message to contain "выше предела этого пути 18.0 км/ч." with no grade. The languages test checks the English ending " is above this track's limit of 18.0 km/h." and the Russian one. Elsewhere, the replay golden for the bend crash changes to "Авария: Трамвай опрокинулся на повороте". A new replay test should pin that replay output contains "\nАвария: " plus CrashReason for both a bend crash and an overspeed on a straight. That covers the rounding the cab uses, up for speed and down for limit.